When something in the app asks for a toast, such as a link handled through the URL scheme or a notice about an action, nothing appears on screen. The request is silently dropped. Toast requests should actually display the message with its symbol for the requested number of seconds, so users get visible feedback.

Right now AppDelegate::showToast takes a message, a symbol and a duration in seconds, but its body is empty apart from a note that the toast window is not yet part of the program. Every caller, probably including the deep-link handling reached through openLinks, gets no visible result. The toast window now exists as ToastHUD, so the delegate only needs to include its header and pass all three arguments straight to ToastHUD::show. I would rather keep the delegate a thin forwarder than put window logic in it. That way timing, placement and reuse of the window stay with the HUD.

Separately, I still need to check how ToastHUD handles a second show call while a toast is already up, and whether it works when there is no display. The self-test path must still run without one. The launch tests for forwarded links exercise openLinks. They check the events log and exit codes, not on-screen toasts, so they should keep passing. A direct test would confirm that a showToast call reaches the HUD with the same message, symbol and seconds.